After a folder is opened in the thumbnail view, the file list's items can stay blank because painting of the list is switched off during the opening and not reliably switched back on, especially when several steps suspend painting of the same widget, or of a widget and its parent, at once. Painting should be suspended only for the duration of each step and restored afterwards. A widget whose painting was turned off separately, for its own reasons, should stay off.

Preparing the thumbnail cells on a view switch or folder opening probably suspends painting of the list or its viewport with paired setUpdatesEnabled(false) and setUpdatesEnabled(true) calls. When these pairs nest, or when a parent and a child are each frozen, the inner step re-enables too early or the outer step leaves things in the wrong state. The visible result is that the viewport can remain disabled after the opening. Qt's own behaviour adds to this: disabling a parent also reports its children as disabled, but a child that was disabled explicitly stays disabled after the parent is re-enabled.

I want a small scoped guard, UpdatesFrozen in browser/UpdatesFrozen.h. It records whether the widget was painting when the guard is taken, turns painting off, and on destruction turns it back on only if it was on before. That keeps nested freezes of the same widget correct, because the inner guard sees the widget as already off and leaves it alone. It also leaves a child that was switched off separately untouched. The call sites in the browser that toggle updates by hand then need to use the guard, and I still need to find them.

The tests should pin this down. In the existing thumbnail test, the viewport must report updatesEnabled after the folder opening. A separate test should cover nesting. Freeze a parent, then freeze its child, then freeze the parent again. After the inner two guards end, the child must still be off because the parent is still frozen. Once the outer guard ends, both must paint. Finally, a child disabled on its own must stay disabled after a freeze and release of its parent.